When the Vintra server does not answer, connecting or checking the connection can hang the window indefinitely. The user has no way out, and closing the window just waits. Server waits should be bounded by a configurable reply timeout and be cancellable, including from a close request. A connection that has gone bad should be recognised as lost instead of reported as connected, and failed connects should say why.

Today ServerLink offers only IsConnected, ConnectToServer and DisconnectFromServer. Each one blocks, and the window calls them through RunWhileWindowWaits. There is no reply bound and no way to stop a call from another thread. The window also has no way to learn whether a connection exists without sending traffic. So closeEvent can only defer the close, OnClose sends traffic to the server just to decide whether to disconnect, and a dead server freezes everything. I plan to extend the interface instead of adding a separate controller. The additions are Cancel, which is callable from any thread, plus the no-traffic queries HasConnection and ConnectionUsable, ConnectError, a get/set pair for the reply timeout, and OpenClientLog. Each gets a default body so that fakes and other implementations keep compiling: Cancel does nothing, the queries fall back to IsConnected, the timeout reads 5000 with 0 meaning wait for ever, and the log open succeeds. The header comment now says the link is window-thread only "except Cancel".

The tricky case is a cancel that arrives just before a call starts. The comment commits to "the next one, until it starts" returning false. That probably means the VintraServerLink implementation must not reset its cancel signal in a way that drops a request made in that window, and this still needs a look. Tests should pin down a few things: a cancel during connect returns false promptly, a close during a wait cancels it, and OnClose uses HasConnection rather than a live check.